Aligning each read pair currently allocates fresh strings for the reference window, CIGAR, mismatch string and match strings, and a new set of alignment records. On a large run this per-pair allocation slows mapping. Once buffers reach read size, aligning should reuse memory rather than allocate for every pair.

Right now the alignment helpers build and return strings by value. referenceWindow returns a new string, compareBases builds a new match string, cigarString returns a new CIGAR, MismatchStringWriter owns its text, and deletedReferenceBases makes a fresh copy. mapReadPair also returns a newly allocated PairedAlignments each time. So every pair pays for allocations whose sizes barely change from one pair to the next. My plan is to give each thread a set of scratch strings held in MappingWorkspace and have the helpers write into caller-owned buffers. I will keep the wrappers that return by value, so callers that don't care can still use them.

performSimpleAlignment and performSmithWattermanAlignment will take the scratch as a parameter. That means this test has to declare one and pass it to both calls. Sharing one scratch between them also checks that nothing left over from the first alignment affects the second. The CIGAR, mismatch and match strings must still compare equal. Buffers must be cleared or reassigned before each write, since stale text from a longer earlier read is the obvious risk.